The TGA test helpers build their own headers by writing raw bytes at fixed offsets. The decoder's fault tests then patch single bytes by offset to make bad files. This repeats the file layout in the tests, and an offset like 11 says nothing about which field it changes. Hand-made TGA test files should come from the shipyard's own TGA writer, and each fault case should name the header field it breaks, as the MS3D tests already do.

Today `Tga` in this header makes an 18-byte zeroed vector. It puts the type at byte 2, width and height little-endian at 12–15 and depth at 16, then appends the data. The decoder test's `With` overwrites one byte, for example offset 5 for the colour-map length or 11 for the high byte of the y origin. That layout is a second copy of what the writer in TgaWriter.h already knows. The MS3D tests have moved to the same approach: build a file record, change a field, and write it with `WriteMs3dFile`. I want TGA to match. I'll add a `TgaRecord` that returns a `TgaFile` with type, width, height, depth and data set and the rest left at default. `Tga` then just calls `WriteTgaFile` on it, so every existing caller keeps its bytes. I am assuming the defaults are all zero, which needs a check in TgaWriter.h, and so does the writer's byte layout. Width and height are cast to `uint16_t`, which matches the old low and high bytes.

In the decoder tests, `With` becomes `Changed`, which takes the record and a function that edits its header. The y-origin case then reads as `yOrigin = 256` instead of offset 11. The colour-map length is still a raw byte in `colourMapSpec[2]`, so it needs a comment. Each fault message, including the exact values, must come out the same as before.